Every thread that ever reads, writes, packs or unpacks a stored record keeps a 128 KB block for the rest of its life, even though most only ever handle job records of a couple of kilobytes. With several daemon threads this is memory held for nothing. On top of that, packing a job, which happens at every store write, runs through the converter that writes entry and exit trace lines, so the log fills with noise. Threads should hold only small job-sized memory between uses, and packing jobs should not log.

Today every record path goes through recordScratch(), a thread_local vector of kQueueRecordSize that grows once and is never released. That includes persistRecord and readRecord here, and the pack, unpack and journal-check helpers elsewhere. It was sized for the largest record so one buffer fits every kind. The header comment says this avoids leaving the allocator holding freed 128 KB blocks. But the cost is that the block now lives in every thread forever. Jobs are the common case and need only kJobRecordSize. So I want to split by kind. A job gets a per-thread std::array of kJobRecordSize, which is cheap to keep. A queue gets a vector owned by a RecordBuffer object, sized to kQueueRecordSize and freed when the buffer goes out of scope. A block that size is probably mapped and unmapped rather than kept in the heap, which is what the new header comment assumes.

In this file persistRecord already has the kind, so it passes it straight through. readRecord only has the header's type, so it picks Job when type == kJobObject and Queue otherwise. I need to confirm that size is already bounded by that kind's record size before readUpTo writes into the buffer. A job-sized array is too small for anything else. The per-thread job array also means two job RecordBuffers alive at once on one thread would alias. The call sites I am touching each use one buffer, convert and return, but nesting must be avoided.

For the logging, I split the body of convertToJobServInfoObjFile into encodeJobRecord, which only zeroes and fills the record. The old function keeps its trace lines around a call to it, so existing callers log as before, and packJob uses the quiet one. Tests should check that job and queue records still round-trip through persist and read. They should also check that a full-size queue record reads completely.